The modal-links test file defines its own private Watchdog class. That class aborts the program with the test's name when the event loop hangs, instead of letting the run hit the entry's time bound. Other tests that show modal windows can hang in the same way and would want the same guard. They cannot reuse it while it sits in one test's anonymous namespace. The guard should live in a shared test helper that any test can include. This test should keep behaving exactly as it does now.

Right now this file declares a Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable for up to a limit, 20 seconds by default. If the destructor has not set finished_ by then, the thread prints "still running after N s, the event loop hangs" with the test name to stderr and aborts. The destructor sets the flag, notifies, and joins. The only user here is the ModalLinks test. In that test a cycle of links makes the toolkit's ancestor walk spin inside the next modal showing, where no test timer fires.

I want the class moved into a shared header, watchdog.h, next to shown_form.h. Other test files can then include it instead of copying it. I'll take the class as it is: same constructor signature (name plus optional limit), same message, same abort. The test's call stays `const Watchdog watchdog("…")` unchanged. Once the class is gone, the headers for chrono, condition_variable, cstdio, cstdlib, mutex and thread are no longer needed here, so they can go. The new header has to include them itself. It also has to put Watchdog where this file finds it unqualified, probably the vcltest namespace or the global one. That still needs a check when I write it.

The explanatory comment about the ancestor-walk spin belongs to this test, not to the generic helper, so I'll move it onto the Watchdog declaration inside the test body. The build should also know about the new header, so the test target still needs a look. The test's behaviour doesn't change: it should pass normally, and on a hang it should abort with its name rather than time out.